When the image editor has unsaved edits and the user is already answering Exit's "Save changes?" question, or already has the save panel open, pressing Ctrl+Q asks again and stacks a second "Save changes?" on top of the first. That is confusing and can leave two questions that disagree about the same edits. Ctrl+Q should ask nothing new there. The question or panel already open should answer for the quit as well: "No" quits, and cancelling the panel keeps the editor open with its edits. A second Ctrl+Q should quit without saving, as it does from the main window.

Today `askToSaveChanges` stores its callback in `m_afterSaveQuestion` and always calls `alertforSaveImage`. It does not check whether Exit has already put "Save changes?" on screen, or whether `showSaveSheet` has already started a save. So a quit that arrives at either point opens a second alert over the first. The quit then waits on a question that duplicates one the user is already answering, and the first answer probably never reaches the quit's callback in the way the user expects.

I will track those two states on the editor. `m_saveQuestionOpen` is set when `alertforSaveImage` shows the alert and cleared first thing in its answer callback, after the `self` guard. `m_saving` is set in `showSaveSheet` together with `m_rendering` and cleared in `saveSheetEnded`. It is also cleared when the render's generation no longer matches (the image changed under it), and in `loadImage` and `closeEditor`, so a stale flag cannot survive into the next image. With these in place, `askToSaveChanges` still records `done`, but it returns early while the question is open, because that question's Yes/No already goes through `btnYES_savealert`/`btnNO_savealert`, which should settle `m_afterSaveQuestion`. While a save is under way it sets `savepanel_CallFromexit` and returns, so the save's end is handled the way a save started from Exit is. I still need to confirm that `saveSheetEnded` and the No path really run `m_afterSaveQuestion` in those cases. I also need to check that the null-picture failure branch in `showSaveSheet` reaches `saveSheetEnded`, or else clear `m_saving` there too.

I considered asking the global alert and panel counts whether something is open. I decided against it because any unrelated alert would then suppress the question. I also considered closing the open question and reopening a fresh one owned by the quit, but that throws away what the user is mid-way through answering. A flag owned by the editor says exactly "this editor is already asking about these edits". I make `m_saving` cover the render phase before the panel appears as well, not only the visible panel. That way a quit during the busy loader also waits on that save and does not start a competing question. The header comment on `askToSaveChanges` gets a sentence saying so, and the two members get short comments.

The second Ctrl+Q quitting without saving should come from the existing quit delegate, which already treats a repeat quit while asking as "No". The editor only has to avoid adding an alert of its own.

The test should cover four cases: Exit's question or the save panel, each followed by either a second Ctrl+Q or the open question's own answer. After the first Ctrl+Q it should pin that no quit has happened and the delegate is asking. It should also check that exactly one message box or one panel is open and that no extra alert was shown. A second Ctrl+Q quits once with nothing left open. "No" quits. Rejecting the panel ends the asking with no quit and the editor still loaded with unsaved changes. In every case the photo's bytes are unchanged and no new file appears in the folder.